When no sound server is running or answering, a live station's monitor blames the input device, as though the interface were unplugged or broken. Operators then chase the wrong problem. The notice should say plainly that no sound server answers and that the level will show as soon as one does. It should keep offering a retry, and it should update when the server comes back or goes away.

Today `MainWindow::refreshAudioNotice` builds the notice from two things: whether the station is live and not a crew secondary, and `model_.audio().status()`. It rebuilds only on `AudioInput::statusChanged`. A missing server shows up as `deviceUnavailable` or `failed`, the same as a missing device, so the window cannot tell the two apart. The audio input now tracks whether the server answered the last device listing and exposes it as `serverAnswers()`. `AudioNotice::forInput` takes a third argument and turns either cannot-capture status into the server message when that flag is false.

In the window I pass `model_.audio().serverAnswers()` through. I also connect `serverAnswersChanged` to the same refresh. The flag can flip while the status stays `deviceUnavailable`, and in that case `statusChanged` never fires, so the notice would go stale. I keep the live and non-secondary gate as it is, so a secondary still shows no notice. The parameter defaults to true, which keeps other callers as they are. A test should check the server message for both failing statuses and no change for `stopped` or `running`.